When the panel first reads a relay's event ring, it asks for the whole ring in one read. On a noisy line one bad frame makes the refresh repeat the whole ring, so a refresh can take very long. It also reads every slot even when the ring's end, the last record before an empty slot, sits near the start. The first read should instead go through the ring from slot 0 in smaller steps and keep what it has read. It should stop as soon as the end is known. Later reads should stay as they are.

Today NextEventRange treats a cursor whose LastIndex is 0xFFFF as the first read and returns the default range. The comment in the header says that default (First = Last = 0) means one full turn of the ring. TakeEvents then stores every record it got into Cursor.Slots from slot 0, finds the end with RingEnd, and shows up to MaxCount records back from it. That one read can be very large, and any failure repeats all of it. It also never stops early.

I will let the cursor remember how far the search has got, in a new Scanned count. While LastIndex is 0xFFFF, NextEventRange starts at Scanned modulo RingCount. It asks for max(MaxCount + 1, EventScanFrames) frames, clamped so the range never runs past the ring's last slot. When first + frames equals RingCount, Last wraps to 0. In TakeEvents the records are written into Slots at Scanned, and Scanned grows only by what actually arrived, capped at RingCount. A short read therefore resumes where it stopped. The end counts as found when the whole ring has been read, or when the slots kept so far hold a non-empty record followed by an empty one. Until then the function returns no rows and leaves LastIndex at 0xFFFF. Once found, count becomes Scanned and the records are the kept slots, so the existing end search and backward walk run unchanged on everything read. An all-empty ring is only known after a full scan, and RingEnd < 0 still puts LastIndex at RingCount - 1. I keep the step at no less than MaxCount + 1 so that a panel asking for more rows than the step gets its records and the following empty slot in one read where possible.

I prefer this over shrinking the first read to MaxCount frames. A full ring's end can only be told from a backward stamp, and that needs every slot. So a full ring still has to be read whole, only spread across refreshes.

Tests need care. The existing control-rules ring has no empty slot after a record, so with Scanned short of the ring its end would no longer be found. I add an empty slot before the cut-short record, and the expectations shift by one slot. NextEventRange on a fresh cursor should now end at EventScanFrames. A full ring read in steps of 32 should give rows only on the last step, ending at slot 199. The panel link tests probably need ScanRefreshes (256 / 32) refreshes before the newest row appears.